The device windows have no Cancel button. When the instrument stays unreachable, the user is not told what to check: the USB cable and power, and on Linux the udev access rule. Setting the clock shows no waiting window. Nobody explains why the device buttons stay disabled while an earlier operation finishes. Users end up staring at a silent wait. All this wording has to live in the language files like the other ProgressDownload texts.

TMesPrDownload holds the ProgressDownload texts: the 19 keys the program has always read, from Handle to ErrorValue. Nothing in it covers a Cancel label, a hint for a long wait, a title for the clock window, or a note that an operation is still finishing. The new window behaviour needs translatable strings, so I add six QString members after the existing ones: Cancel, CheckCable, CheckRule, CheckRuleInstalled, ClockHandle and Finishing. Putting them after the old keys keeps the old reading order as it is. The defaulted operator== picks up the new members without any edit. CheckRuleInstalled carries a %1 for the path of the installed rule.

Other places have to change too. The kProgress table needs six entries with Russian defaults, and its static_assert goes from 19 to 25. The test that checks every key against its member needs the six new pairs. The catalogue size test goes from 19 to 25 for this section. Further tests should pin down three things: the Cancel text, the hint appearing only after a delay, and the hint starting with CheckCable.